The demo game's title screen offers a gallery, and its scene page should replay the story in replay mode. Nothing exercises this path end to end today. The only coverage is small synthetic gallery fixtures, so a break between the gallery page and the scene replay could go unnoticed. I want a scenario test that runs the demo up to its gallery scene page. It should check which items are complete or locked and which pictures are seen. It should then click the first scene and confirm the story replays from the start.

The scenario tests for the gallery cover seen pictures surviving a restart, but they use hand-built games. The demo drives the gallery from its title. There are demo checkpoints, and a `gallery_scenes` checkpoint looks like the natural place to start. I'll find that checkpoint among `DemoCheckpoints()` by name and run the demo to it with `RunDemoToCheckpoint`. I'll assert the scene mode is the gallery and that the screen is on page 2. I'm choosing a checkpoint over clicking through the title myself so the test doesn't depend on menu layout that other demo tests already pin. The fixed coordinates for the first item still need a check against the demo's view definitions.

On that page, the first item of the first set should be complete and the second locked, because only part of the story has been seen. LOGO should count as seen and BG_GARDEN should not. Checking both the item statuses and the seen pictures catches confusion between the two bookkeeping systems.

Then I hover and click the first item, run some frames, and expect the main script to be SCENE, with S(1) at 2 and scene mode back to script. I'm inferring that S(1) at 2 marks replay mode; I need to confirm that against the script variables. #STUDYRD becoming seen proves the replay actually renders the story rather than just switching scripts.

Alongside this, CloseGallery now frees page pictures for character pages too, so their caption is freed as well. OpenGallery no longer resets `announcedId`. A caption test elsewhere covers hover text up to item fifty.